The resource test file that checks dialog templates, control styles, tab order and icon sizes no longer matches the project's current formatting style. Short switch cases, one-statement ifs and one-line function bodies are spread over several lines. Dialog initializers are broken one field per line. Trailing comments and the icon table are aligned differently from the rest of the code. The file should read in the house style so that a formatting check passes and future diffs show only real changes. What the tests check and how they behave must stay exactly the same.

The file is a set of tests over the program's own dialog and icon resources. A table of `ExpectedDialog` entries lists each dialog's caption, required and forbidden styles, extended style and expected controls. Helpers such as `ClassName`, `TypeOf`, `SkipNameOrOrdinal`, `TemplateStyle`, `GroupIcon` and `LoadedIconSize` walk or load the resources. None of that logic is wrong. The problem is layout only. The code is written in a narrow, expanded style: every `case` label has its `return` on the next line, guard ifs such as `if (info == nullptr)` put their statement on a second line, and `PrintTo` and `InertDialogProc` take three lines for a one-statement body. The leading fields of several dialog entries are also listed one per line.

The project style now appears to allow a short case, if or function body on one line, and a wider line before wrapping. Under that style this file is out of step and a formatter check would flag it. The project's formatter settings probably changed alongside this, and that still needs a look. I want this file to be exactly what the formatter produces, so I run the tool over it rather than reflow it by hand. That way the result stays stable on later runs.

I could hand-edit only the worst spots, such as the dialog initializers, and leave the switch bodies alone. But a partial pass leaves the file failing the check, and a hand-reflow would likely be undone by the next automatic format. So the whole file gets the treatment. That includes the short-case switches in `ClassName` and `TypeOf`, the guard ifs in `TemplateStyle`, `GroupIcon` and `LoadedIconSize`, the destructor of `Dialog`, and the static-id fixup loop in the tab-order test. The wider line limit also lets several control entries that were wrapped before their last argument, such as `IDC_SET_RTS_CONTROL` and `IDC_SET_CHOOSE_PORT`, fit on one line. The dialog headers now pack several fields per line.

Trailing comments move too. The field comments in `ExpectedControl` and the step comments in `TemplateStyle` ("menu", "class", "caption", "typeface") shift to a new alignment column. The `IDC_SET_DISCARD_NULL` / `IDC_SET_CHOOSE_PORT` / `IDC_SET_FOLLOW_ADAPTER` tail of the expected tab order joins one line, and the columns of the icon size table are realigned. I need to watch that the "not DIALOGEX" comment still sits on its own early `return 0`. Each joined if must keep the same single statement as its body, with no braces or else branches gained or lost.

The main risk in a formatting-only pass is a silent change of meaning. So I check that every table keeps the same entries in the same order. The expected tab-order vector, including each `S` placeholder, must keep its sequence. Each control's required and forbidden masks must keep the same grouping; `kList | WS_DISABLED` versus `kList` with `WS_DISABLED` as forbidden is easy to misread once the lines are joined. The icon sizes, 64 for the indicators and cable and 48 for reset, must stay put. Both switches must keep their fall-through `return` after the switch.

No new test is needed, since behavior does not change. The existing tests must build and pass as before. This covers the dialog style and text checks, the template style walk, the settings tab order and the single-image icon sizes. Running the formatter over the file a second time should produce no further edits, which shows it now matches the project style.